The SMS-code resend countdown lives in the money module, and the wallet pay pop-up runs its own separate copy on the platform scheduler. Several screens therefore keep diverging countdown logic for the same "获取验证码" button behaviour. One shared countdown is wanted, so all these screens behave alike and stay easy to maintain.

The bind-WeChat-phone controller header includes money/SmsCountdown.h, owns a std::unique_ptr<SmsCountdown> and falls back to SmsCountdown::kStart in time() when no countdown exists. The bank-card info controller does the same. WalletPayDetail keeps its own time_ starting at kCountdownStart, a scheduler TaskId, startTimer() and setCodeButton(). I am replacing all of these with one countdown type in the shell layer, CodeCountdown. Putting it in shell makes it usable outside money. Its constructor takes the button, then the owner, then the idle title.

In this header that means switching the include to shell/CodeCountdown.h and changing the member type and the kStart fallback. The fallback should still report the starting value before viewDidLoad creates the countdown. The .cpp construction call changes argument order, so every caller needs a look. A test should pin down a few things: time() before load, the button title restoring to "获取验证码" when the count ends, and the countdown stopping when its owner goes away.